The message box helper can only show information boxes. The new classroom tools need a way to tell the user that something went wrong, such as a failed save or export, with a warning box. That warning must also go through the test handler, so that scripted runs never block on a dialog.

Today the header declares ShowInformation as its only message box function, next to SetInformationHandler. Its implementation checks the installed handler and otherwise builds a QMessageBox with the Information icon, bounded plain text, an OK button and the active window as parent. The classroom code I am writing saves pictures through PictureFile and exports data, and it can fail with an error string. Showing that error under an information icon would be misleading. A separate dialog class would be overkill. So I add ShowWarning next to ShowInformation and move the shared body into a private Show(icon, text) in the anonymous namespace, keeping both behaviours identical apart from the icon.

The warning reuses the same handler that SetInformationHandler installs. That way tests capture warnings the same way they capture information, and a test should check that ShowWarning hands its text to the handler without opening a box. I also update the header comment to mention warnings.